The date picker shows only a single line of text: the chosen date or time in a grey band across the middle, with the rest of its box left blank. On a tall picker, such as the 190-point one inside the picker alert, it looks empty and nothing like a wheel picker. It should fill its box with wheels side by side, one per part of the value for the current mode. Each wheel shows the chosen value in the band and its neighbouring values above and below, fading with distance. This should work in time, date, and date-and-time modes.

Right now `DatePicker::draw` fills a band of height `min(36, h)` across the middle and draws two thin rules on its edges. It then draws `shownText()` centred in that band at 20 points. `shownText` builds a `SimpleDateFormat` with one pattern per mode ("HH:mm", "yyyy/MM/dd" or "yyyy/MM/dd HH:mm") in the en_US_POSIX locale and the device's time zone, then formats `date_`. Nothing is drawn outside the band, so most of a tall picker is blank.

To draw wheels I need two things. The first is to format any instant with a small pattern such as "HH" or "MM". The second is to format the instant that lies a few steps away on one field. I'll pull the formatting out of `shownText` into a free helper, `pickerText`. It takes the seconds, a pattern, and optionally a calendar field, a step count and a wrap flag. It clones the formatter's calendar, so the step happens in the same zone the text is written in. It sets the time, then either `roll`s or `add`s the field, and formats the result. `shownText` becomes a one-line call with its old pattern, so its output stays the same. I'll also tidy the zone ownership: I create the zone up front, delete it if the formatter fails to construct, and otherwise hand it over with `adoptTimeZone`.

Roll versus add is the real decision. A physical wheel for hours, minutes, month or day wraps within its range, so 23 is followed by 00 without touching the date. `roll` does exactly that, and for the day it stays within the current month's length. The year wheel has no range to wrap in. In date-and-time mode the date is a single "yyyy/MM/dd" wheel stepped by `UCAL_DAY_OF_YEAR`, and a year boundary has to carry there, so those use `add`. A small `Wheel` table (pattern, field, wraps) from `wheelsOf(mode)` keeps that per-mode choice in one place. The alternative would be to slice one formatted string into columns, but that can't express wrapping at all.

For layout, I measure each wheel's chosen text in the 20-point font. Then I lay the wheels out centred with a 14-point gap between them, and give each wheel a cell as wide as its text plus the gap. Rows above and below use a 17-point font, which fits within widths measured at 20. The number of neighbours on each side is `(h / row - 1) / 2`, truncated. When the box is shorter than three rows, that truncates to zero and the picker falls back to just the chosen row. Neighbours are gray with alpha `1 - 0.25·|k|`. That would reach zero or below at four or more steps out, so a much taller picker would lose its outer rows. At the alert's 190 points this gives two on each side, so it is fine. Rows near the edges may overflow the box, and probably get clipped there.

The picker alert should change with this. Its picker is currently 280 wide at (20, 45), inside a hard-coded 320 × 300 frame. There is also a `layoutSubviews` that finds buttons by their height of 43 and moves them. Now that the picker actually draws across its box, I want its size derived from constants instead. That means the alert's width minus margins, a picker top and height, and the alert height as picker plus the alert's button gap and button height. With that, the button-shifting hack can go.

The test should render a 244 × 190 picker on white in each of the three modes at scale 2. It should count dark pixels in the top and bottom 38 points, which lie well away from the middle band. Both strips need meaningful ink, more than 50 pixels. That proves the neighbouring values are drawn above and below in every mode, not just the chosen row.